Sorting a grid column whose cells hold numbers too large for a double, such as "1E400", breaks the sort instead of ordering the rows. Numeric sorts should place such values beyond all other numbers, according to their sign. Generic sorts should treat them as text, the same way IsNumeric does. A single out-of-range cell must not break sorting for the whole grid.

The numeric sort codes build each row's key with CDbl when IsNumeric accepts the text, and with Val otherwise. The generic codes call IsNumeric and then CDbl. For text like "1E400" or "-1E400", the conversion to double overflows and probably raises a vb::Error, which escapes sortRows. To fix this, I'll parse the text into a decimal myself with parseNumber, falling back to parseVal for the numeric codes, and convert it to double through a small helper. The helper catches vb::Error and returns nothing. For the numeric codes, a missing value becomes -HUGE_VAL or HUGE_VAL depending on the decimal's sign, so "-1E400" sorts below everything and "1E400" above everything. For the generic codes, a missing value means the cell is not a number. It then sorts as lowercase text after the numbers, which matches IsNumeric's view. I'm not wrapping the whole sort in a try, because one bad cell would still throw away the ordering of every other row. The includes also change, from Conversions to Error and NumberText, plus cmath and optional.

The existing sales-amount test only covers in-range values, so I'll make each case carry its own list of amounts and add a list of "5", "1E400", "-1E400" and "a". Numeric ascending should give 2,3,0,1: "a" reads as 0 through Val. Generic ascending should give 0,2,1,3, with the huge values treated as text. Since cases now differ by data, the trace should key on the expected string rather than the code.